When a maze is exported as a pen plot, a pen that is too wide for the chosen scale can fill the darkest walls so heavily that the passages between them close up. The plotted maze then becomes unreadable, and nothing warns the user about it. I want a warning at export time, both in the command-line run and in the plot export dialog, whenever the pen leaves too little open space, so the user knows to enlarge the plot or use a finer pen.

Right now StagePlot calls LayoutPlot only to pass the result into DescribePlotSize and print it. Nothing compares the pen width with the cell pitch. A black cell's wall is three quarters of a cell wide. It is drawn as a whole number of pen strokes, so the inked width is StrokesAcross(0.75 * pitch, pen) * pen and can round up beyond three quarters. If the gap left over is narrower than a pen width, the passages fill in. I'll add DescribePenFit next to DescribePlotSize. It returns an empty string when things are fine and a warning otherwise, so callers only tell the user when the string is non-empty. StagePlot keeps the layout in a local variable so it can pass it to both functions. The dialog also needs to append the warning and colour the label red.

Some edge cases: outline mode and cellSize ≤ 0 give no warning. Negative open space is clamped to zero in the message. A gap of exactly one pen width does not warn. Tests should cover a large plot, a pen that is too wide, the exact boundary, a narrow case, and outline mode.